The transposition tool's large working buffers are taken from the ordinary heap. The segment block can reach gigabytes, and the strided transposition over it keeps missing in the TLB because it lives on small pages. We want these big buffers to come from memory that can be backed by huge pages where the kernel allows it, so the transposition runs faster on large inputs. An allocation failure must still end with the same "ERROR : in array memory allocation!" message, and the rest of the processing must behave exactly as it does now.

Right now `allocate` wraps `new unsigned char[]` in a `unique_ptr` and turns `std::bad_alloc` into `sig::fail` with the allocation error message. `run` uses it twice: once for the segment block of `nRows * colsPerSeg * bpv` bytes and once for the tile buffer. Heap memory of that size ends up on 4K pages, and transposeAny's column-wise `memcpy` pattern walks through rows that lie far apart. That probably means a TLB miss on nearly every value. Nothing in the code asks for huge pages.

I'll get the memory straight from `mmap` with an anonymous private mapping and then call `madvise(MADV_HUGEPAGE)`. I'm choosing this over `aligned_alloc` plus madvise because the memory is owned and released at mapping granularity. I'm not using `MAP_HUGETLB`, because it fails outright when no hugetlbfs pages are reserved, while the madvise hint simply does nothing where transparent huge pages are unavailable. I ignore madvise's return value on purpose for that reason. A small RAII class called `Block`, non-copyable and with `munmap` in its destructor, replaces the `unique_ptr` and exposes `get()`, so existing call sites that use `.get()` should keep working. That still needs a check across `run`. The size keeps the old clamp to at least 1 byte, since `mmap` rejects a length of 0. A `MAP_FAILED` result goes to `sig::fail` with the unchanged message. `<new>` is no longer needed, and `<sys/mman.h>` replaces it. This makes the file POSIX-only, so the build targets need checking.

Tests should confirm that output is byte-identical to before for several bpv values and segment counts, including a degenerate zero-sized case. An oversized request should still produce the error message rather than a crash.